History entries take whatever title and address a page supplies. A page with an enormous title bloats the history, and a NUL character in the title or address can cost the visit or its page-log row. Titles should be stored at a bounded length, never cut between the two halves of a surrogate pair. NUL characters must no longer lose the visit or the page-log row.

Today `THistory::AddVisit` takes the `THistoryInfo` it is given and builds its SQL from `SiteName` and `SiteUrl` exactly as they arrived. A page decides both values, so nothing bounds the title's length. A NUL inside either value probably breaks the text the statement is built from, and the visit silently fails. The page log saves addresses too, so it has the same weakness. I want a single normalizing step for stored titles and addresses that both the history and the page log apply before writing, rather than trimming in each caller. In `AddVisit` I copy the incoming visit and replace its title and address with the normalized forms, and the header comment states that rule.

A title drops its NUL characters and is cut to 4096 UTF-16 units. An address keeps its NUL as "%00", so it stays distinct and readable. The cut has to step back one unit when it would otherwise split a surrogate pair.

The test pins each case. A title of 10 << 20 (10,485,760) characters comes back as 4096 characters. "x" followed by 3000 emoji comes back as "x" plus 2047 emoji, which shows the cut backed off rather than leaving a lone high surrogate. "a\0b" is stored as the title "ab" under the address "http://n/a%00b". Saving that NUL address to the page log produces exactly one row under the encoded address.